The FFT object caches two raw pointers to the real and imaginary planes inside its spectrum buffer. They are set once, when the transform is created, and nothing keeps them in step with the buffer afterwards. If the object is copied or moved, or the buffer is replaced, those pointers can end up aiming at storage the object no longer owns. Column transforms, row folding and output copying would then quietly read and write the wrong memory. The plane locations should always follow the buffer the object currently holds, and the results of the transform must stay exactly the same.

Today `Create` builds the new state in `next`. It sets `next.spectrumRe_` to `spectrum_.Data()` and `next.spectrumIm_` to that plus `half * stride_ + kPlaneGap`. From then on `Run`, `TransformRowPair` and `CopyToOutput` use those members directly. The layout is fully determined by `spectrum_`, `size_` and `stride_`: the real plane of N/2 rows sits at the start of the buffer, and the imaginary plane follows a gap after it. So the cached pointers are redundant state. They stay correct only as long as nobody copies the object or touches `spectrum_` without redoing that assignment. I'd rather remove the duplication than guard it.

One option the code suggests is custom copy and move operations that re-derive the pointers. That adds boilerplate, and every future place that reallocates the buffer would have to remember it. Storing an offset would be cleaner but is still extra state. Instead I'll add two small accessors. The real plane is simply `spectrum_.Data()`. The imaginary plane is `spectrum_.Data() + size_ / 2 * stride_ + kPlaneGap`, the same expression as before, with `size_ / 2` standing in for `half`. The cost is a halving, a multiply and two adds per call. The column loop calls it once per strip, so this is negligible, and the compiler can probably hoist it.

The accessors are meaningful only after a successful `Create`. Before that, `size_` is -1 and the buffer is probably empty, so they must not be relied on. The only callers run during a transform, which is fine. The header loses the two pointer members and declares the accessors. I'll check that nothing else still reads the old members. A test should create a transform, copy or move the object, and check that its output matches a freshly created one against a reference DFT. Re-creating at a different size should be covered the same way.